The date field misbehaves in two ways while someone is still typing a date. First, if they click back into the day, month or year of the text they are typing, a digit typed next is only inserted at the caret. It should replace that part, the way a click into a shown date already does. Second, after a part fills and the field jumps ahead, sometimes adding a full stop, Backspace does not undo the last digit. It removes just the added stop or the selected next part, so "01", Backspace, "2" gives "012" and not "02.". Both should behave as people expect.

Today `Type` only picks the part under the caret when `typing_` is false. On a fresh edit, a digit with nothing selected replaces the part where a click left the caret. Once `typing_` is true, `eventFilter` passes mouse presses straight to the line edit and only clears `movedOn_`. The next digit then falls into the plain `text.replace(start, length, ch)` with a length of zero, so it is inserted. Clicking into the month of half-typed text and typing "05" therefore grows the month instead of replacing it. The header already promises that a click into a part makes a typed digit replace it, and that promise should hold for typed text as well.

I am adding an `intoPart_` flag. `eventFilter` sets it on a press or double click while typing. `Type` then selects `PartAt` for a character when there is no selection and either `typing_` is false or `intoPart_` is set. The empty-field case keeps priority when not typing. `intoPart_` is cleared once `Type` has used it, and it has to be cleared everywhere `movedOn_` already is: the `dateTimeChanged` handler, `Commit`, and the caret-moving keys in `keyPressEvent`. Otherwise a stale click could make a later digit swallow a whole part. Keeping this as its own flag, rather than flipping `typing_` back to false on a click, keeps the typed text as it is. Re-entering the not-typing path would also treat an empty field differently and would reset `movedOn_`.

Backspace goes through the generic back/forward path. After a digit fills its part, one of two things happens. If the part ended the text, a full stop is appended and the caret sits after it. Otherwise the next part is selected. In the first case Backspace deletes only the stop, which leaves the filled digits and the caret outside the part. In the second it deletes the selected next part, which is clearly wrong. The cause is that the field does not remember where the moving digit stood or whether it added the stop.

To fix that I record `digitAt_` when the digit is written, and `stopAdded_` as `movedOn_ && part.end == text.size()`. The old code tested `part.end < text.size()` to choose selection, and used the stop insert otherwise. I reorder those branches around `stopAdded_` so the same fact both drives the insert and is stored. A Backspace with `movedOn_` set now removes the digit, plus the stop only if the field added it. It puts the caret at `digitAt_` with no selection and clears `movedOn_`. Every other Backspace or Delete keeps the existing path. This relies on `movedOn_` being cleared by any intervening caret move, click, commit or date change, which the code already does.

One edge case is a click while typing that drags out a selection: `length` is then non-zero, so the selection is replaced and not the part, which matches "what is typed over a selection replaces it". Another is Backspace right after a digit that jumped into existing text. That must remove one character and leave the next part intact. A third is a full stop typed after a move-on, which still goes through the existing handling. The header comment and the member declarations need updating alongside this.

Tests should pin down several cases. "01", Backspace, "2" must give "02.". Typing "0102", clicking into the day and typing "05" must give "05.02." with the month then selected. Backspace after a move-on into text that already has a stop must leave the following part untouched. A click followed by an arrow key must insert and not replace.